The Non-ISO Write dialog does all its entry checking itself: trimming and capitalising what was typed, the 5-bit and 7-bit character sets, hex pairs and raw values for custom formats, each track's capacity, and every error title and message. None of it can be tested without the dialog. "OK" also trusts earlier checks: it only compares each track's data with its capacity, taking standard data straight from the box and custom data from the last time the box was left. I want "OK" to run the full check on each box's current text, with the same outcomes and messages operators see now, and with the rules testable on their own.

Today the form holds everything. An anonymous namespace defines the message titles and texts: the 5-bit and 7-bit texts built from CharacterMessages with CR LF line ends, the length and value texts with LF CR, the hex text, and "Max Characters are %1". Next to them are a blank-trimming helper and a raw-value dispatcher over IsValidRaw5Bit, 6Bit and 7Bit. TIT_LostFocus trims, uppercases, checks the standard character sets or converts hex pairs and maps each HexStatus to a title and text, then clears data_ on failure. Form_Load works out maxChars_ itself, giving 7 bits when FormatCode(item) is '1' and 5 otherwise for standard items, and BitsPerCharacter for custom ones.

The real gap is in Command1_Click. It takes boxText(i).toLatin1() for standard tracks and data_[i] for custom ones, and the only thing it checks is size against maxChars_. It assumes every box was left and checked, and that nothing changed after that. A custom box that still has focus when "OK" is pressed can leave data_ out of date, and the capacity check then tests the wrong bytes. None of this logic can be unit-tested because it lives inside the widget.

I'll move the rules into the NonIso entry module that already declares EntryCheck and checkEntry. It gets entryText for trimming and capitals, entryCapacity, checkText for the text-only checks, and characterError, hexCharacterError and tooLong for the failures reported while typing. The form keeps only the UI work: setting the box text, focusBack, and showing a message. showInformation now takes an EntryCheck, so the title and text can't come from different places. "OK" calls checkEntry with the track's density on the current box text and writes check.data, so the data written and the data checked are the same bytes. I'm not keeping the form's own copy and just adding a call, because two copies of the messages would drift apart.

Some edge cases need care. A box holding only blanks still counts as no data. entryText gives an empty string, the box is cleared because it differs from the original text, and checkText on empty text has to pass with empty data. On failure the form used to clear data_. Now it assigns check.data for custom formats, so checkText must return no data when it fails, or a failed track could still carry values. A custom item with no known width still gets no check, as before. The standard capacity has to keep the 7-versus-5 rule from Form_Load. The message texts must stay exactly as they are, including the trailing spaces and the different CR LF and LF CR line ends, because operators know them.

The header needs to include the entry module and change the showInformation signature. The key-press and change handlers switch to characterError, hexCharacterError and tooLong. The includes for CharacterMessages go away, along with the local helpers. The LeaveChecker call stays the same, just given failed.title and failed.text.

Tests should pin the module down directly. entryText trims spaces, tabs and line ends and uppercases. entryCapacity matches MaxCharacters for 7-bit, 5-bit and custom widths at each density. checkText gives the right title and text for each case: a bad 5-bit or 7-bit character, a hex-length failure, a non-hex character, a reserved or invalid raw value, and an unknown width that passes. checkEntry rejects text that is valid but too long, with the "Max Characters" message.